The fault-suite test case for rows whose next step files media is flaky. It inspects the agent's stdout once the subplan files appear, but the media loading pass may still be running. The test should wait until that pass ends, so it checks a settled log rather than racing the agent.

In the kFilesMedia branch, the test waits for kFilled with the kGenerous timeout. It then takes a snapshot of Stdout and looks for kNewPlan after the cycle_after marker. The media is filed only when the loading pass has ended. If that pass runs longer than the cycle's own wait, the subplan files can land first and the snapshot misses the media. So the assertions race the agent. I don't want to lengthen the cycle wait or poll on a file. Instead I add a second wait, also with kGenerous, on the log line that closes the pass: msg="Media loading pass" with loaded=1. That ties the check to the event that actually matters.

The signal handler is changing alongside this. It now logs "Exiting singnal handler" before calling done.Put(), so the main loop wakes straight from its pause and logs "Exiting main loop". That ordering is probably why the pause-termination test is renamed to TerminateDuringThePauseStopsAtOnce, since it no longer stops at the next cycle start. The new wait should print Stdout when it fails so a timeout is easy to diagnose. The existing kNewPlan expectation stays as it is.